When the export writes a run's depth file, it records nothing about the lines that were filled in because the unit outran the host. The report that reads depth files therefore can't say how many lines were filled or where. The depth file should carry the run's filled ranges, and the report should read them back. A run with no fills should read as zero, not unknown.

The report side already parses filled ranges: ParseReportDepthFills reads "filled_ranges" from a depth file and gives filledLines and filledRanges, leaving filledLines empty when the array is cut short or malformed. The export side, DevImgDepthFileText, is called with only the run, the pictures and the picks JSON, so it never writes that array. The exporter is changing to pass the filled-ranges JSON as a fourth argument, taken from the run's filled records or, failing that, kept from an earlier depth file. The missing piece is a guarantee that the two ends agree on the format.

So I want a test in this file that goes through the real writer, not a hand-written JSON string. I build a minimal SDevImgRun, turn two record ranges of 15 and 3 lines into depths with FilledDepthsOf, render them with FilledRangesJson, pass that text to DevImgDepthFileText and parse the result. It should give 18 lines in 2 ranges. The edge case that matters is an empty list: a run that filled nothing must read as 0 and not as an empty optional, so I check FilledRangesJson({}) too. That needs includes for the depth-file writer and the filled-ranges header.